In the RotaModel class declaration, the `public:` and `private:` access specifiers are indented two spaces, unlike the flush-left style wanted for this header. They should sit at column zero so the header reads consistently and formatting tools stop flagging it.

RotaModel, a ui::RecordSetModel subclass, has its access specifiers indented two spaces. The member declarations under them use four spaces. The behaviour is fine, but the layout probably differs from how the project wants access specifiers placed, so the file produces noise whenever a formatter or reviewer touches it. The fix is purely whitespace: move `public:` and `private:` to column zero and leave the member declarations, including the inherited constructor using-declaration, isNewRow and m_allowAddNew, exactly as they are.

I could re-indent the whole class or reflow the comments at the same time. Keeping the change to the two specifier lines keeps it trivially reviewable, and nothing else in the class needs to move. Other headers in the project may carry the same indentation, and those still need a look. No test is needed beyond the code compiling unchanged, because no semantics change. Running the formatter afterwards on this file should report it clean.